Identity CSVs for fleet write do not read a cell the way `set` reads a value. A spreadsheet trims or mangles blanks at the edges of a cell, so a group name such as " NORTH" can't be given, even though `settings` prints it in a quoted form that `set` accepts. A row can also change a text size in a way that makes the page move other settings and silently cut stored channel or group names. I want cells read exactly as `set` reads values, broken quoting refused with the line and column, cutting rows refused unless allowed, and every other moved setting reported.

As far as I can tell from the help text, the `--identities` option only promises that a cell holds a setting value and that an empty cell keeps the template's value. Nothing says how the quoted form printed by `settings` is treated. That form wraps the value in double quotes, doubles any quote inside, and escapes bytes such as \n and \xHH. So a value with blanks at its edges probably can't pass through a spreadsheet unchanged. I'll make each cell go through the same reading `set` uses, after dropping blanks at the cell's edges. A CSV cell containing """ NORTH""" then unquotes to a six-byte " NORTH" in the group name record. A quoted value that `set` would refuse, like """A"" B""", makes the whole file fail, and the message names the line and the column header.

The other half is about page rules. Raising the group text size can push the channel text size to None. A channel named "AB" would then be cut at the save, and that is easy to miss. `applyIdentityRow` gets an allow flag and an optional list of `MovedSetting`. Without the allow flag, the row is refused with a message like "line 3: the identity would cut 1 channel name when saved". With it, the row is applied and the moved channel text size is reported as "None (was 2)" through `movedSettingText`.

The fleet command has to use this before it touches any radio. It tries each unfinished row on a copy of the template. If a row would cut names and `--yes` is not given, it stops with nothing written. Otherwise it prints the moved settings for that row to stderr. Rows refused for other reasons are left to the run itself. The help text for `--yes` and `--identities` needs to say all this.

The test should check four things: that the unquoting gives exact bytes, the refusal message text, that exactly one moved setting is reported, and that a broken cell is reported by line and column.